The mail index has three gaps. A second process cannot open the index to read it beside the writer without also taking charge of creating or laying out the database. When several new files are noticed together but indexed in a different order, their UIDs follow the indexing order instead of the order they were seen. And a single message arriving or leaving forces the folder's totals to be counted again from scratch. I want a read-only companion connection, UIDs that keep the order names were seen in, and cheap per-message total updates.

Today the MailIndex constructor opens or creates the database at `path` in WAL mode. It is the only way in, so any user also acts as the owner of the layout. I want a role, writer by default so existing callers are unchanged. A reader opens the database its writer already made, leaves the layout alone, and only reads, on its own connection. WAL already lets one writer and readers run side by side. What I still need to check in mail_index.cpp is what a reader should do when the file or its tables don't exist yet. It probably should fail rather than create them.

uidFor hands out the next UID whenever a name has none. UIDs are unique across folders and only grow. A batch of names seen together but indexed in another order therefore gets UIDs that don't match the order they were seen in. I'll add reserveUids, which sets a run of `count` UIDs aside and returns the first. uidFor then gets an optional reserved UID that it uses only when the name is new. A name that already has a UID keeps it, and the reserved number goes unused. That leaves a gap, which uniqueness and growth both tolerate.

For totals, countMessages recounts the whole folder. I'll add addToTotals to shift the total and unread counts by one message's arrival or departure. On removal the caller has to know whether the file was in the index and whether it was seen. seenOf answers that, returning empty when the file is absent, so nothing is subtracted twice.

Tests should pin down four things. A reader leaves the schema untouched. Reserved UIDs are taken in the order given. Names that already have UIDs ignore the reservation. And after a run of inserts and removals, addToTotals agrees with a fresh countMessages.